When the user logs off or shuts Windows down while the program is open, nothing the program normally saves on close gets written. The chosen language and other settings are lost, and the log never gets its closing line. A session end should save what a normal close saves. It must not ask the temporary-files clean-up question, because nobody is there to answer it. A later close must not save or log a second time.

Today the settings and the END log line are written only on the close path. Form_CloseRequested is the entry point: it waits for any running operation, then goes through Form_QueryUnload, which may offer to delete temporary files when InstallDone is set, and then Form_Unload. At log-off or shutdown Windows sends WM_QUERYENDSESSION and WM_ENDSESSION. The process may then end as soon as the handler returns, with no close message at all, so none of that runs. I'll add a Form_SessionEnding on Form1Logic and call it from WM_ENDSESSION only when wParam says the session really ends. WM_QUERYENDSESSION simply answers TRUE. Form_SessionEnding checks and sets unloaded_, then calls Form_Unload directly. This skips Form_QueryUnload on purpose, since a dialog during shutdown would block or be killed. Reusing Form_CloseRequested isn't right for the same reason, and because it may defer the work until an operation ends, which shutdown won't wait for.

The case to watch is a close arriving after the session-end save, or a second session end. The unloaded_ guard has to make both a no-op for saving. Form_CloseRequested should still return true so the window can go. The test should load the form, set InstallDone, choose English, and fire the session end. It then checks that deleteTemporaryFiles never ran, that the ini holds Language=0, and that the log has exactly one END line, which is still the only one after a following Form_CloseRequested.